The report fuzz harnesses run report loading and EMF page reading with no GUI environment set up first. Any code path that needs widgets or an application instance can crash or misbehave there, giving spurious findings. Each harness should bring up a usable GUI context once before fuzzing starts.

Right now the EMF pages harness only calls RegisterReportClasses once, through a function-local static, and then builds a TfrReport and reads bytes into its EMFPages. Nothing makes sure a GUI or application context exists. Report and page code probably touches GUI facilities such as fonts, canvases or forms, so a crash from that missing setup would be an artifact of the harness, not a real defect in parsing.

I want a shared StartFuzzGui in a common FuzzGui.h so every harness starts the GUI the same way. Here I call it inside the existing static initializer, before RegisterReportClasses, so it runs once and ahead of registration. The other harnesses get their own one-time static. I still need to check that StartFuzzGui is idempotent and has no side effects per input. A test should confirm that a trivial input runs through without a GUI-init failure.